A collection file with extremely deep but properly closed nesting under LevelCollection should be refused quickly. The refusal should give the real problem, here a missing Copyright attribute, and name the file. It must not hang, crash, or be mistaken for malformed XML.

The hostile-XML test covers nesting only when unclosed, which the loader rejects as "not a well-formed XML". A document that opens 200000 `<a>` elements and closes every one of them is well-formed, so it gets past that check and reaches whatever walks the parsed tree afterwards. If any of that walking is recursive, it probably runs very deep or overflows the stack. I want the load either to limit depth or to traverse iteratively. Then the ordinary validation runs and reports the missing Copyright on LevelCollection, just as it would for a shallow file. Any code that later walks the loaded document, such as the thumbnail drawing the fuzz target now exercises, still needs a look for the same recursion.

I'm adding a "closed nesting" case to the same table: the nested string followed by 200000 closing tags, wrapped in Set and LevelCollection with no Copyright. Under the `TWatchdog` it pins down three things. The load finishes promptly, the message contains "no Copyright attribute", and the message names the file like the other cases.